When the serial driver refuses a parity, stop-bit or flow-control setting, the error raised says nothing about which setting was refused, unlike a refused baud rate or byte size. Callers need a distinct exception and code for each of these three settings so they can tell the user what went wrong.

This file holds ErrorClasses, a constexpr std::array of 25 entries mapping each error code to a factory that makes its exception. The table is sorted by code, highest (closest to zero) first. Today, parity, stop-bit and flow-control refusals have no code or exception class of their own, so nothing can name them. In the header I am adding ecParity (-2013), ecStopBits (-2014) and ecFlowControl (-2015), with EParity, EStopBits and EFlowControl derived from EOpenComm, the same way EBaudRate sits there. The device dispatcher gains RefusedLineSetting, which returns one of the new codes.

Here I grow the array to 28 and add the three entries after ecPermissionDenied (-2012) and before ecNullApi (-3001). That keeps the descending order, which the lookup probably depends on. The size must match the entry count, or the constexpr initializer either leaves empty entries or fails to compile. A test should pin down that each new code maps to its own class, that each one can be caught as EOpenComm, and that the table is still strictly sorted.